When the console runs a command with JSON output, every pane line is held back, including the lines that explain a failure. A program reading standard output gets no results and standard error stays empty, so an unknown host, a refused query or a failed WHOIS/RDAP step leaves no trace. The exit status is also worked out from text, which is fragile. Failures should reach the console as typed values. The exit status should depend on the kind of failure, and in JSON mode a failure's text should go to standard error. Text mode output must not change.

Right now the console host's AppendLine writes each line to standard output in text mode. In JSON mode it pushes the line into hidden_ and keeps it there. Ping, Trace, WHOIS and RDAP all report their failures through AppendLine. WHOIS, for example, has an AppendMessage helper that splits a "Socket Error # n" CR LF message into lines, and RDAP appends its "No RDAP service is registered" and bootstrap notes the same way. Once these lines become plain text, the host can only tell what went wrong by reading its own lines back. In JSON mode the lines never leave the process, so a script learns nothing about why there is no result.

I want the commands to report a CommandFailure that carries the command, a kind (UnknownHost, InputRefused, NoRawSocket, NoAnswer, StepFailed) and the message. The console host overrides Report. It records each failure in failures_ and decides where the failure goes. In text mode it calls the base Report, so the pane lines come out exactly as before. In JSON mode a result is written as JSON, and a failure's pane lines go to standard error as notes. Boxes are the exception: a ping input error or missing raw sockets goes to standard error in both modes. AppendLine in JSON mode then simply drops the line, and hidden_ is no longer needed. I could keep hidden_ and match text such as "Unknown host" to pick the exit code, but that ties the status to wording that differs between Ping (" Unknown host x") and Trace ("Unknown host.   x"). A typed kind avoids that.

ExitStatus(answered) returns kExitUsageError when any recorded failure is an input error. Otherwise the answer decides: kExitAnswered or kExitNoAnswer. A StepFailed or NoRawSocket failure must not hide an answer that did arrive. If RDAP used a stale bootstrap copy, the run still answered. RDAP's InputRefused counts as an input error even though it is shown as a line and not a box.

There are a few edge cases. Ping's unknown-host text starts with an empty line. In JSON mode that empty line must not reach standard error, so empty pane lines are skipped there. The WHOIS CR LF message has to arrive as two lines in both modes, so the splitting moves into PaneLines and out of the WHOIS helper. A box must not be written twice, once as a box and once as a note. The RDAP code gets its own ReportFailure helper that tags failures with the Rdap command. PingCommand also needs a look: its unknown-host path appends the blank line and the message today, and that has to become a single UnknownHost report.

Besides the command files, PaneLines has to render each failure kind in the same text the pane showed before. CommandFailure needs IsBox and IsInputError. The console's main function probably has to take its exit code from ExitStatus now, and that still needs checking.

The test runs each case in both modes. It first appends "a pane line" and checks that this line appears on standard output only in text mode. Then it reports one failure and checks the exit status, that exactly one failure is recorded with its kind and message, the standard output text, and the standard error text, where the box text appears in both modes and the failure lines only in JSON mode. A final check with no failure confirms that the answer alone decides the status.